The test that checks a link the shell opens shows no message is too weak. It registers a scheme whose only verb is "open", so the handler runs just the same whether the code asks the shell for the "open" verb or for the default verb. A change that stops naming "open" would still pass. The test should fail unless the link is followed through "open" specifically, even when the scheme's default verb is something else. When it fails, it should say what the handler actually wrote.

Right now TracingUrlScheme registers the scheme with a "URL Protocol" value and a single shell\open\command. That command echoes %1 into the trace file. ALinkTheShellOpensShowsNoMessage waits up to 60000 ms for "quorvel-test:followed" to show up in that file, then checks that no message boxes came up. With only one verb there, the shell falls back to "open" whether the request names a verb or not. So the test cannot tell a correct call from one that passes a null verb. That is the gap.

To close it, I give the scheme a second verb, "other", and make it the default by setting the shell key's default value to "other". Then a request without a verb lands on "other" and a request for "open" lands on "open". Each command echoes its own verb name before %1, so the trace records which one ran. I would rather keep both verbs writing to the same file, tagged by name, than use two trace files. With one file the polling loop stays simple, and the failure message can print everything that was written. I add a small SetVerb helper that builds the cmd.exe echo line for a given verb, so the two commands are written the same way and cannot drift apart. Made now also depends on the shell default value and on both verbs being created, so a partial setup reports not Ready. The destructor's cleanup probably already deletes the whole scheme tree, which would cover the new subkeys. I should check that it removes recursively and not just the open\command key.

For the assertion, the wait loop can keep polling for the bare link text, since either verb writes it. The expectation then looks for "open quorvel-test:followed". If the default verb ran instead, the file holds "other quorvel-test:followed", and the test fails with the file's contents attached. One edge case is echo output spacing. cmd writes "open " plus the expanded argument, so the substring check should hold. Trailing whitespace or a CRLF before the redirect could get into the file, but that does not affect a find.

Comments on the class and the test should say that there are two verbs, that "other" is the default, and that the shell is asked for "open" rather than the default verb. I also need to confirm that the code under test really passes "open" as the verb. If it passes null today, this test will now fail, and that failure is the point of the change.